The panel helper that asks for a deferred command to run in the next poll tick is called `raise`. That name says nothing about what it does and reads like the widget's own raise. Give it a name that says what it does, with no change in behaviour.

Today `TestPanel::raise(flag)` keeps the flag in the `CommandTrail` record and appends it to `raised_` only if it is not already there. The next poll tick then runs the matching commands registered with `addDeferred`, after the reads and in the order they were added. The panels are probably widgets. If so, a protected `raise(const QString&)` hides the widget's own `raise()`, and a call like `raise(kRelays)` looks like stacking the window. I could bring the base `raise` back with a using-declaration, but that keeps the misleading name. Renaming to `runInNextTick` says exactly what happens, so I'm doing that and leaving the body as it is.

Every caller has to change: the button lambdas in the safety, battery, sensor, alarm, DC, power and three-phase panels, the energy-clear button, and the declaration in the header, which also gets a comment. The three-phase `switchRelay` asks again from inside the deferred command, and that keeps working. The test probe's using-declaration and its test move to the new name. That test should still pin down two things: asking "second", "first", "second" runs read, first, second once each in the next tick, and the tick after that does not repeat them.